The Rust structural collectors for function CRAP and unused code are being given real implementations, and their tests need to show observations as readable text. The one-line-per-observation format the history tests build for themselves should be shared, so every collector test prints observations the same way.

Today the history test file has its own `lines` helper. For each observation it writes one string: the symbol, then `path:line:column`, then each measurement as `key=value` with a trailing space, then the evidence as compact JSON. It also asserts that `related_symbols` and `related_locations` are empty. `function_crap` now returns observations with numerator and denominator measurements and an evidence object, so its tests want exactly this rendering. Copying the loop into each new test file would let the formats drift apart. So I am moving it into a shared testing helper, `testing::observation_lines`, next to the other test support code.

In this file I keep `lines` as a thin wrapper. Every existing call site stays as it is, and the `json/writer.hpp` include is no longer needed here. The empty-related assertion still needs a look: it fits history, but other collectors may fill in related symbols, so the shared helper probably should not force it everywhere. The history tests should pin down that every expected string stays byte-for-byte the same after the move.